Storing a module's bus position never checks whether another module already holds it, so two modules can end up at one position. That breaks the bus addressing and the duplicate checks. A store that would put a module at a taken position should be refused, with a message naming both modules. Project files that already hold such a pair must still load and be handled sensibly.

Today CMngr::SetBusBySnr looks up the ID by serial number and writes MelderBus directly. SetSnrAtBus takes the first row at a position and changes its serial number, even if a second row sits there too. So nothing stops a shared position. The manager now gets FindBusOwner and BusTakenText, and the bus setters refuse a taken position. Some of our dialog tests, though, build exactly that state through the normal store path. In DataWordsAreRefusedWithoutTheRightOrTheUnit the second module is made at position 3. In SharedBusPositionOrNumberStopsTheSendWithTheEditorsText it is made at c.nSecondBus. Once the store refuses those, the setup itself fails.

The shared position is still a real input, because older files contain it, and the dialog must still refuse to send with the editor's text. I keep the scenarios and stop going through the store to build them. Each test creates the second module at a free position, 4. A raw UPDATE of MelderBus then moves it, mimicking an old file. In the first test the UPDATE has no WHERE, so both rows get position 3. In the second, the parameterised UPDATE sets only 0000012, so cases where the buses differ still work. The assertions stay as they are. I add a short comment so nobody "fixes" the UPDATE away.